When a drawing is opened, the recent-file list is written to the profile file too early. Today it goes out as soon as the event loop gets control, so the disk sync can happen before the newly opened drawing is painted, and the user waits on a file write before seeing the picture. The write should happen only once the program is idle, after the drawing is on screen. It should still be a single write per open, and the file tests should check that this is when it happens.

Right now `CJQWedmDoc::AddRecentFile` queues `WritePendingRecentFiles` with a zero-delay single-shot timer, guarded by `recentFilesPending_`. A zero timer fires on the next pass of the event loop, and that pass can come before the paint of the drawing just opened. Because the write syncs the disk, the user sees the drawing late. What I want is to run the write when the event loop is about to wait. The thread's event dispatcher emits `aboutToBlock` at exactly that moment. I will connect to it once, disconnect inside the slot, and then write. The connection handle is held in a shared_ptr so the lambda can disconnect itself. If the thread has no dispatcher, I fall back to the old zero timer so the write still happens. A longer timer delay would only be a guess about how long painting takes, and the idle signal says what I actually mean.

This changes what the tests can see. A bare `QCoreApplication::processEvents()` handles the events that are already queued and returns. It probably never blocks, so it may never emit `aboutToBlock`. In the test file I need a helper that really lets the loop wait. `RunUntilIdle` starts a `QEventLoop` and uses a 20 ms single-shot timer to quit it, so the loop has to block at least once. The recent-files test that reloads the profile after reopening `opened[3]` must use this helper in place of `processEvents`, or else it would read a stale profile.

The write-counting test should pin down both halves of the new behaviour. The open together with `processEvents` must produce zero profile writes, because the picture's events are still being handled. A following `RunUntilIdle` must produce exactly one write. I will also rewrite the comment above that test, which currently says the write comes once the event loop runs; it should say the write comes once the loop waits. The close-time test for an unwritten recent file probably still holds, but it needs a look, since the pending write now waits on a signal and not on a timer.